The "Aufnahme" menu offers no practice aids. A player who wants to record along to a steady click, get a count-in before a take starts, or hear a take played back in a loop has no way to switch these on. The three switches should also be remembered between sessions.

The menu class builds the menu bar and holds pointers to its checkable items, such as velocityByPosition_ and keyLabels_. Other parts read these items' checked state through accessors like VelocityByPositionItem(). The recording menu currently has only the transport entries and the open and save commands. So there is nowhere to turn on a metronome, a count-in or repeated playback. The playing controls also cannot ask whether any of these is checked.

I will add three checkable items after a separator. Each is kept as a member and exposed by an accessor, following the pattern of the existing checkable items. I keep the QAction itself rather than a bool, so that the playing controls can read isChecked() at click time and set the stored state at startup. The click handlers belong to the form and the playing controls. Settings keys for the three items are needed, and files without them should start with all three off. A test should check that each item is checkable, that clicking it stores its state, and that the stored state comes back on restart.